The AI jobs report failures through several variant shapes: an error, a separate cancelled alternative, and monostate for "done, nothing to return". Each callback repeats the get_if/get unpacking, so the code is noisy and it is easy to miss a case. Every outcome should be either a value or an error, with cancellation as just another kind of error, so that handlers stay short and uniform.

Today OllamaModelsJob::start unpacks the HttpOutcome with std::get_if<AIError>, finishes with the error, otherwise calls OllamaClient::modelNames and unpacks that variant a second time. cancel passes AICancelled{} as its own outcome. Every job repeats this pattern: OllamaChatJob, the OpenRouter jobs, OpenRouterAuth and NameSuggestJob. NameSuggestJob even needs a separate holds_alternative<AICancelled> check. The cause is that std::variant has no notion of success versus failure. So I am moving HttpOutcome, the per-job outcome types and the OllamaClient and OpenRouterClient parsers onto a Result<T, AIError> with ok(), value() and error(). Cancellation becomes AIError::cancellation(), which probably sets an error kind that callers can tell apart.

With that in place the models job collapses to one expression. If the HTTP call succeeded, it finishes with the parser's Result. If not, it wraps outcome.error() in OllamaModelsOutcome. That only works if OllamaModelsOutcome is the same Result<QStringList, AIError> type the parser returns, and I still need to confirm that.

Other places need a look too. Any consumer that checked for AICancelled must now check the error kind instead. OpenRouterCompleteJob replaces its message-prefix test with ErrorKind::refused.

Tests should pin down three things:
- a transport error passes through unchanged;
- a parse failure yields the "could not be read" error;
- cancel produces an error whose kind marks it as a cancellation, not a failure.